When a host project is recalled, the plug-in has to read the stored patch names and the data block out of the state without immediately overwriting the live PatchManager. Today the only way in is loadAllFromChunk, which parses the block and swaps it in under the lock in one step. Project recall needs to read the name block first, for example to look up the stored MIDI port names and reopen the matching ports, and apply the block to the manager later in its own order.

Right now loadAllFromChunk does everything itself. It checks the chunk and position, reads a length-prefixed data block when the length fits in what remains, and then reads kNameCount text slots with ReadText. Each slot for which fixedReadLength gives a width is cut or NUL-padded to that width. Finally it takes mLock and moves the data and names into mData and mNames. The reading touches no member state, so it can stand alone. I'll split it into a static readNameBlock that fills a caller's ByteChunk and vector of strings and returns the new position, and a replaceAll that installs them under the lock. loadAllFromChunk becomes those two calls, so its results and bounds stay as they are.

readNameBlock can be handed a ByteChunk that already holds bytes, so it has to clear data before appending. The names vector gets reassigned to kNameCount empty strings, which means a stale longer or shorter vector can't leak through. The failure paths stay the same: a null chunk, a negative pos, or too few bytes for the header still give -1 with an empty data block. Once pos is -1, ReadText keeps returning -1, so the names come out empty. replaceAll takes its arguments by value and moves them in. It resizes names to kNameCount before taking the lock, so a caller that builds its own list can't leave mNames at the wrong size. The header needs an include for vector and the two declarations.

The project-recall code in Korvid will probably call readNameBlock during unserialization and replaceAll later. That wiring still needs checking. Tests should cover three things. readNameBlock must leave the manager untouched. Its position and names must match loadAllFromChunk on good, truncated and negative input. replaceAll must pad a short list and cut a long one to 35 slots.